Saving the default config only reports a plain true or false, so callers cannot tell whether the file was actually written or the save ended some other way. Callers and tests need to see the precise outcome, including when the default file is a symlink.

Today SaveDefaultConfig takes the state and a mutator lambda and returns a bool. The symlink test only asserts that it is true, then checks that CalConfig.cfg is still a symlink, that the user directory holds exactly one entry, and reloads the settings into a fresh CalendarState. A bool merges every non-failure case into "true", so a save that writes nothing looks the same as one that writes through the link. I am replacing the bool with an enumerated result whose success value is DefaultConfigSave::Written. A scoped enum does not convert to bool, so every ASSERT_TRUE and if-check on the old result stops compiling. That forces me to visit each caller and decide which outcome it cares about, instead of silently treating any nonzero value as success.

The other values of the enum, and how each caller should handle them, still need a look across the project. In this test I compare against Written explicitly. That pins down that writing through a linked default file counts as a real write, while the existing checks still confirm the link survives and no stray file appears next to it. Other tests that call SaveDefaultConfig need the same switch to ASSERT_EQ against the expected outcome.